When the replay gain calculator measures a file that is near-silent (digital silence, or a very quiet tone), it writes an absurd gain into the tags. Such a gain should be refused with an error that gives the measured figure, and the file should stay untouched, because no real recording needs a gain that large.

Right now analyzeFile takes m_analysis->gain(), formats it into m_lastGainText and goes on to write the tag, whatever the value is. A silent or near-silent input gives an enormous gain, which the player would then refuse and play with the default gain instead. The playback side is also getting a shared bound, replayGainRange, with limitDb at 30 dB. So I check replayGainRange::usable(gain) right after the analysis is reset and before anything is written. It is better to reuse that one check than to clamp the gain or write a private limit here.

When the gain is out of range I throw std::runtime_error. The message carries the gain text, the file name and the limit, ending in "is outside +-30 dB, not written". I still set m_lastGainText first so callers can report the figure. The header comment needs a note about this. Tests should cover silence and a very quiet sine, checking that the message appears and the file bytes are unchanged. Normal inputs should still land within about 0.015 dB of what metaflac gives.